Code outside the account package needs a token source backed by the process's account service, but today the only handle is the Service that New returns. There is no shared way to reach it. Callers should get the process-wide token source that belongs to the current service, and get nothing before the service exists.

Right now New keeps a function-local static mutex and a static unique_ptr, replaces the Service each time it is called, and returns the raw pointer. Nothing else can reach that state, so code that needs a sync::TokenClient has to thread the Service through by hand, or build its own TokenSource and risk holding a stale one. I'm moving the mutex and the service pointer into an anonymous namespace so a second accessor can share them. New then builds a TokenSource over the fresh service under the same lock, which always pairs it with the current Service. Tokens() takes that lock and returns the pointer, or nullptr before New has run.

One edge case: calling New again destroys the old service and old token source, so any pointer a caller kept is left dangling. That is already true for Service today. A test should pin down three things: Tokens() is nullptr before New, it is non-null after, and it changes when New runs again.